Arrays handed between the bridge and the backend are hard-wired to store their elements in a plain std::vector. The runtime should own the element container behind its array type, so its storage can change in one place. This header's list and copy helpers should follow it.

Today NewStringList takes a const std::vector<runtime::Text>*, and CopyToArray builds its result with std::make_shared<std::vector<T>>. Both silently assume that runtime::Array<T> wraps a std::vector. Once the array type names its own element container, these spellings stop matching. A backend would then be handed a container that is not the one the runtime declares. The fix is to spell the container by the runtime's name, runtime::ArrayElements, here and at every other place that builds an array. I prefer that to keeping std::vector and converting at the edges, because converting means an extra copy of every array. The benchmark's new fresh-arrays case probably exists to measure the cost of making those arrays at all.

The behaviour should stay as it is. A null entries pointer still gives an empty list. A null values pointer with length above zero still throws NullReferenceError. A null pointer with length zero builds an empty range, which the iterator-pair constructor probably accepts. Tests that moved a std::vector straight into an array probably have to build from a begin/end range instead, and compare contents by copying back. Those tests should pin down that element order, duplicates and empty entries survive the copy. They should also check that a failing conversion in NewStringList still releases everything made so far, and that the allocation counts do not grow.